The register-program test helper can only run the program with standard input fed from a pipe of canned answers and its output captured to register.out and register.err. That misses how the program behaves when a person runs it at a real terminal, such as prompting, echo and line handling. We need a way to start the same register program with its standard streams on a given terminal device, so a test can drive it interactively. The terminal's signals and hangups must not reach the test's own process group. The existing file-based way of running it should keep working exactly as it does today.

Right now `RegisterRun::start` does everything inline. It builds argv with `TAVLO_REGISTER_PATH` followed by the caller's arguments and sets up file actions: the read end of an `O_CLOEXEC` pipe goes to stdin, and the two output files are opened on stdout and stderr. It then calls `posix_spawn` with no attributes, writes the answers into the pipe and closes it. If the spawn fails, it resets `pid_` to -1, closes the write end and returns false. Both the argv building and the spawn call are tied to that one stdin/stdout/stderr layout, so a second way of launching would mean copying them.

I'll move argv construction and the `posix_spawn` call into a private `spawn` that takes the arguments, a prepared `posix_spawn_file_actions_t` and an optional `posix_spawnattr_t` pointer. It will set `pid_` to -1 on failure, so every caller gets that reset for free. `start` keeps its pipe and file setup and passes nullptr for attributes. I'll also reshape its failure path: `written` becomes `spawned && write(...) == size`, and the write end is closed unconditionally. The result is the same as before: false on spawn failure, false on a short write, and the pipe is closed in every case. Because `spawn` now uses the spawn types in its signature, the `<spawn.h>` include belongs in the header, which also needs declarations for the two new members.

The new entry point, `startOnTerminal`, opens the terminal path `O_RDWR` onto stdin and dup2s it onto stdout and stderr, so all three streams share one open file description. I considered reusing `start` with a flag. But the two layouts have almost nothing in common: no pipe, no output files, no answers to write. So a separate member that just builds different actions is cleaner. It sets `POSIX_SPAWN_SETSID` so the child runs in its own session. That keeps terminal-generated signals and hangups away from the test's process group. It also probably lets the opened terminal become the child's controlling terminal, since the open has no `O_NOCTTY`, though I should confirm the order in which setsid and the file actions happen on our libc. The caller then talks to the program through the other side of the terminal, presumably a pty master, and still collects the exit status with `finish`.

There are some edge cases. `POSIX_SPAWN_SETSID` is a glibc extension, which is fine given we already rely on `pipe2` and `environ`. The return codes of the `addopen`, `adddup2` and `setflags` calls are ignored, as in the existing code. A bad terminal path shows up as a failed spawn, leaving `pid_` at -1, so `finish` and the destructor need to handle that the same way they do now. The attributes and file actions are destroyed after the spawn on every path.

A test should open a pty, run the program on the slave side, answer its prompts through the master, and check the exit code from `finish`. A separate check should confirm that the piped `start` path still produces the same output files and result.